The station's tests build GBK byte strings from Chinese text written as UTF-8 literals, and the helper that does this conversion has a name that does not say which way it converts. Next to the helpers that take bytes as GBK unchanged, and next to the existing UTF-16 to GBK conversion, a reader cannot tell at a glance whether a string is being re-encoded or just relabelled. I want that conversion named for what it does, matching the UTF-16 one, with every use in the tests updated. Test behaviour and the bytes compared must stay exactly the same.

Today the tests turn UTF-8 source literals into `GbkBytes` through a function called `Gbk`. It is used for CSV header rows, plate numbers handed to `DropRecognition`, expected edit texts such as `ControlText(main_, kPlateEditId)`, debug and error log lines, and the count label in the records window ("共 … 条，显示 … 条"). Around it sit helpers that do something quite different. `AsGbk(time)` and `GbkView("offline")` take bytes that are already valid GBK, here plain ASCII, and only give them the GBK type. `Utf16ToGbk` converts from wide strings. Among these, `Gbk` is the one name that hides a real change of encoding.

That matters most when a single expression mixes them. In `TodaysIndex` one line joins `AsGbk(time)`, `Gbk("左")`, `GbkView(kLeft)` and `Gbk(kPlateKinds[i % 4])`. Someone reading it, or adding a new column, has to remember which calls re-encode and which only relabel. Passing a Chinese literal to a relabelling helper by mistake would put UTF-8 bytes where GBK is expected and give confusing mismatches. Calling the conversion `Utf8ToGbk` pairs it with `Utf16ToGbk`, states the source encoding, and marks it apart from `AsGbk` and `GbkView`.

I considered leaving `Gbk` alone and adding a comment at its definition, or keeping `Gbk` as an alias of the new name. A comment does not help at the call sites, where the confusion actually happens. An alias would leave two names for one operation, and the old, vague one would keep spreading in new tests. So I am doing a straight rename at every use. I still need to look at the shared test helper that defines `Gbk`, rename it there, and check that no non-test code depends on the old name.

The rename is not limited to this file. The running-station tests, the event feed tests and the recognition index tests call it the same way, as does `GbkLines` and the expected-log loop in `StartWithAddresses`. They all move together, or the build breaks. The longer name pushes several expressions past the line limit, so the formatter re-wraps them. Examples are the `csv` initialiser, the row appended to `csv` in `TodaysIndex`, the `EntriesAfter` expectation and the HTTP 401 error text. Only the layout changes; the strings joined are the same. Some calls pass values that are not literals, such as `kPlateKinds[i % 4]`, `plateUtf8` and `prefixUtf8`. Those parameters are already named or documented as UTF-8, so the new name fits them too.

The conversion itself stays exactly as it is. Every byte sequence the tests build comes out the same, including plates with a trailing blank like "闽AR2346 " and the hex form of a plate inside a serial frame. No expectation changes meaning. The ASCII-only pieces keep using `AsGbk` and `GbkView`, which is correct, since ASCII needs no conversion.

As for tests, the existing suite is the check. Every test that compares GBK bytes, such as the plate in the edit control, the command-48 frame, the records count label and the error log lines, should pass unchanged after the rename. If a direct test of the helper exists, it should keep pinning a known conversion, for example that a Chinese plate literal becomes its two-byte GBK form and not the three-byte UTF-8 one. A missed call site shows up as a compile error rather than a wrong result.